The benchmark program measures a large load only inside a process that has already done a lot of work, so the cost a user sees when they open a 1 GiB file as the first thing in a fresh process goes unmeasured. Nothing checks saving a large, mostly empty disk image either. Such an image should stay sparse on disk and save about as fast as `cp --sparse=always`. Both should be measured and verified against the file's bytes. It should also be possible to run only the load group or only the sparse group by naming it ("load" or "sparse"), without running the whole suite.

Today `main` runs every group in one fixed sequence inside its try block. `BenchLoad` times loads of the warmed 1 GiB file in this same process, after earlier groups have already allocated and freed memory here. That hides what a real first open pays: fresh pages being faulted in for the block. There is also no way to run one group alone, and nothing covers a big sparse file being loaded and saved back.

For the cold load I want each side to run in a brand-new process. I start this same program again with a hidden `--cold-load <side> <path>` mode, and `main` handles that before it creates the temporary directory, so the child does no setup. The child times either `LoadFromFile` or malloc plus `PreadAll` into fresh memory. It prints the seconds and a word sum, and the parent reads both through `popen`. I resolve `/proc/self/exe` with `readlink` in the parent, because inside the shell that `popen` starts it would name the shell. I prefer this over forking: a forked child inherits the parent's address space and its 1 GiB document, so the load would no longer be the first large allocation. I alternate the two sides over three rounds and keep the best time of each. Every result must carry the reference document's sum, and a short read makes the sum 0, so it fails the check. A nonzero exit from `pclose` or a failed parse also fails.

`WordSum` only adds whole 8-byte words. Any tail bytes are ignored, which costs nothing for 1 GiB and 6 GiB sizes. Zeros add nothing to the sum, so the sparse image's sum is simply the sum of its 1 MiB of data.

For the sparse group I build a 6 GiB file with `ftruncate` and write 1 MiB of random data at 3 GiB. I load it into a memory document and must not touch its memory before saving: reading the holes would fault them in, and they would stop being known zeros. Then I race `SaveToFile` over the same path against `cp --sparse=always`. Afterwards the saved file must have fewer than 16 MiB allocated, measured by `st_blocks` times 512. A fresh load must give back exactly 6 GiB with the same sum. I also print the allocated MiB so any regression is visible.

This depends on the other parts of the work. The load has to skip a file's holes and leave their memory untouched. The block has to report untouched pages through the page map. The writer has to punch holes, falling back to writing zeros when `fallocate` fails. Where `/proc/self/pagemap` is unreadable, the untouched-page check answers false. The saved image probably still stays small through the zero-splitting write path, but it would be slower. That is worth a look if the allocation check ever trips on such a system.

I move the full sequence into `RunAll` and add the cold load after `BenchLoad`, and the sparse save at the end. With a single argument, "sparse" runs only the sparse group. "load" builds a 1 GiB document, writes and warms it, and runs both load benchmarks. The benchmark itself pins the byte sums of every cold load and of the reloaded image, and the allocation limit for the saved image. The unit tests elsewhere pin untouched-page detection and hole-skipping loads.